The dbf class can export tables to text and HTML, but it has no way to copy a table. Users need three things: create an empty table with the same structure, make a packed copy that keeps only the records not marked deleted (memo text included), and append records into a table from another table or from a fixed-width text file. The copy's name should be generated so that no existing file is overwritten. A failed append must leave the target table unchanged.

Today the class offers exports (`exportText`, `exportHtml`), index handling and locking, but nothing that produces another table from this one or brings records in. I'll declare the public operations in the header and put the bodies in separate sources for copying and appending, with a docs page. The copy name is the table's file name followed by a number. It starts at the field count and moves to the first number above it for which neither the table file nor, when there are memo fields, its memo file already exists. The caller passes a buffer and its size, so a name that doesn't fit returns 0 rather than being truncated. `copyStructure` wraps the same work in the whole-file lock. `packCopy` also fills the copy, and it removes a copy it can't fill so no half-built file is left behind.

Append is the riskier part. If any record fails to append, or the source can't be read to its end, the target must go back to how it was. For that I'll use a private `AppendMark` recording the state before appending, with `markForAppend` and `takeBackAppend` to restore it. A table source matches fields by name, ignoring letter case. If the source doesn't open as a table, it's read line by line as fixed-width text. The cursor rules differ on purpose: from a table it stays on the last record added, and from text it returns to the record that was current.

Tests should check name collisions, including a memo file that exists with no table file beside it. They should also cover a buffer one byte too small, deleted records left out of packed copies, case-insensitive field matching, and rollback after a failure partway through an append.